Every subcommand's help and the overview are hand-written strings, once in English and once in Japanese. Each one restates the usage line and the option descriptions, including the common --port, --baud, --id and --wire. Nothing ties these texts to the options the parser actually accepts, so adding, renaming or rewording an option means editing several strings in two languages, and they drift.

The usage lines and option lists should come from the options each command really takes. Only the explanatory prose should stay hand-written. Columns must still line up when Japanese labels are used.

Today a `HelpText` holds two `const char*`, and `inLanguage()` picks one by calling `japanese()`. `overviewHelp()` returns `kOverview` that way. `commandHelp(std::string_view)` looks the name up with `findSubcommand` and returns the chosen text, or nullptr. Each command's text begins with its own literal "Usage: orvelin … [--port DEVICE] [--baud RATE] …" line. The overview lists the common options by hand in both languages. The root problem is that option metadata lives in prose instead of beside the `Option` entries that bind fields.

My plan is to attach a metavar and a bilingual help to each option. The `Subcommand` then carries a span of `OptionDoc`s plus a `CommandHelp` that holds only prose: arguments, intro and outro per language, and which common options it shows. I considered generating the whole page, but the intros explain positional arguments and exit codes that no table describes. So the split is a generated usage line and option list, wrapped in hand-written text.

The usage line is the language's prefix, then "orvelin", the command name, and the arguments. Arguments go before the options unless `argumentsLast` is set. Each own option and then each common option follows in brackets. An option marked `orPrevious` goes inside the brackets just closed as " | word", which reproduces "[--csv | --plot]" for watch. I only merge when the line really ends in ']', so a misplaced flag degrades to its own brackets.

The option list indents by two. Its column is either fixed by the layout or the widest label plus the gap, and at least the gap is always kept. A help with embedded newlines continues at that column, matching the wrapped watch texts. Options with an empty help are left out of the list but still appear in the usage line.

Alignment needs a display width. Counting bytes would break every Japanese column, so I count characters by their leading byte and give two columns to a character of three or more bytes. This is approximate: a two-byte character counts as one. The overview's synopsis uses the same width, so the second line lines up under the first. For "使い方: " that gives eight spaces, the same as the current hand-written indent. I keep summary, synopsis and body reachable on their own, probably so other outputs can reuse them.

Along the way, `commandHelp` takes a `Subcommand&` and a `Language` and returns `std::string`. `startCommand` now prints `commandHelp(command, helpLanguage()).c_str()`. Whatever serves `orvelin help COMMAND` still calls the old string_view form and needs a look. Every command file needs its options documented and its prose split, and a small `subcommand<>` helper builds the struct from the option table.

Tests should pin down the following:
- watch's usage line, including the `--plot` merge and where its arguments go;
- the column for a Japanese list, using `displayWidth`;
- continuation of multi-line help at the column;
- an undocumented option staying out of the list;
- the Japanese overview's second synopsis line indented to match the prefix.